In the file list of the search results ("Found Files" and similar tabs), the column widths were set for a narrower font. With the current list font, sizes, type names and modification times get cut off. Each column should be wide enough for what it usually shows.

CreateFileListView builds a TCustomListView and adds four columns with fixed pixel widths: Name 260, Size(Bytes) 100, Type 100 and Modify Time 100. These numbers were chosen for a smaller dialog font. Under a wider font they no longer fit a gigabyte-sized byte count, a long type name like "plain text document", or a full date and time. I could just raise the constants, but that only moves the problem to the next font. So I'll use the list view's designed-column helper, which the archive panel also gets. It scales the design width by the font's average character width. It also guarantees room for the caption, plus a sort mark in the header, and for a sample value.

The samples need care. For the date I format 2026-12-31 23:59:59 with DateTimeToStr, so every field has two digits in the desktop's own format and the sample follows the locale. Name has no sample, so it only scales and holds its caption. Size stays right-aligned. A test should check that each width is never below its design value and is at least as wide as the sample text plus margins under a large font.